The browser's "Show in Hex Viewer" action passes the frame name "BaseFrame" as a raw string literal when it looks up the frame length. A typo or rename in any one place silently breaks the lookup. The name should come from one shared definition so all users stay consistent.

In TBrowserForm::ShowinHexViewer1Click, the hex viewer receives the node's stream, a frame length, and the node position. The frame length comes from Definition->GetFrameLength("BaseFrame"). That literal probably also appears elsewhere in the project wherever the base frame is looked up. If one copy is misspelled or changed, GetFrameLength would likely return a wrong or default length, and nothing would catch it at compile time.

I want to use a named constant, BaseFrameName, from structure/InstrumentNames.h. That header probably already collects other instrument and frame names, so the base frame name belongs there rather than in a local define in this file. I need to confirm that the header declares BaseFrameName with the exact value "BaseFrame", so behavior does not change. I should also find the other places that use the literal and switch them to the constant. A test should check that GetFrameLength(BaseFrameName) returns the same length the literal did for a known definition.